A settings validator should print the same "Mane Shade: …" line the player sees on screen when a reload fails. That line is built inside the in-game drawing code, which depends on the host bridge, so the validator cannot reuse it without pulling in the game host.

Today this drawing file defines message_line next to draw_message. It pushes the prefix, one space, the message and a trailing NUL into a scratch arena, and returns an empty view when the push fails. Its header also holds MESSAGE_LINE_PREFIX. The function needs only the arena and the formatter, but it shares a translation unit with host/bridge.h. Any tool that wants the line would therefore link against the host. The simplest fix is to move the prefix, the declaration and the definition to the config messages header, beside reload_message, which the validator already uses. That leaves this file with only the bridge-dependent draw_message, and it no longer needs the arena or format includes.

Callers in the frame loop probably need to include the config header now, and that still needs a check. The contract does not change. The size is the prefix, plus one, plus the message length, with one extra byte for the NUL, and data() is null when the arena has no room. A test should pin the exact text for a known message, such as the failed-to-open text, and the null result when allocation fails.